The editor background is drawn in tiles limited to the clip, because the software renderer gets slow when a large image is drawn under a clip made of many small rectangles. That logic lives only inside the editor's paint. Other code drawing big pre-rendered pictures should get the same speed and device-pixel placement without copying it.

Right now EditorBase::paint maps the clip bounds into picture pixels with separate factors, toPixelsX and toPixelsY, taken from w / getWidth() and h / getHeight(). It expands that area by one pixel and walks it in 96-pixel tiles, skipping tiles whose area on screen misses the clip region. Each remaining tile is drawn with drawImageTransformed, placed by pixelScale so it lands on the device pixels it was rendered for. The reason for tiling is that the renderer's cost grows with the image's height times the number of clip rectangles, not just with the pixels it copies. I want this in a shared helper declared next to physicalScale and hairlineWidth, taking the Graphics, the image and one pixels-per-unit factor, with the picture's top left at g's origin. The editor then becomes a single call with background and pixelScale.

Using one factor for both culling and placement removes the mismatch between the two scales. The one-pixel expansion still covers rounding at the edges. The helper has to return early for an invalid image and for a factor that is not above zero, which also catches NaN. It should set opacity to 1, and skip getClippedImage when a tile covers the whole picture. A test should check that the tiled result matches drawing the whole picture once, including the partial tiles at the right and bottom edges, and that tiles outside a fragmented clip are never drawn. Other places that draw large pictures can probably move to the helper too, but each still needs a look.